When no lexicon is given with -l, the command-line tool always reads WoordenLijst.txt, and the existing default-lexicon test only checks that name in the current folder. On Windows this ignores the word list the user has already chosen in the window, so both parts of the program can quietly search different lists. Without -l, the tool should use the list stored in the user's settings on Windows. Failing that, it should use WoordenLijst.txt, looked for in the current folder and then beside the program. The help text should describe this.

Today Options::lexiconPath starts out as "WoordenLijst.txt", so the parser fills in the default before the session runs. Session::loadLexicon passes options_.lexiconPath straight to the load job, and the "cannot open the lexicon" message quotes the same string. On Windows the window keeps its own choice of list in the user's settings under kSettingsKey, which writeSettings and readSettings handle. The command line never reads those settings, so a user who picked a list in the window gets a different one in the terminal.

I want the parser to stay free of any settings lookup. Filling in the stored path inside parseCommandLine would make its unit tests depend on the registry of whoever runs them. Instead, lexiconPath becomes empty by default, meaning "no choice made", and the command-line tests now expect "". Session resolves the path once into a new const member, lexiconPath_, through a small defaultLexiconPath helper. On Windows the helper calls readSettings, keeps only the path and ignores the search settings it returns. If the path is empty, or on other systems, it falls back to WoordenLijst.txt. Both the load and the error message use lexiconPath_, so the message names the file that was actually tried. The help text for -l has to say all this. It should also say that a relative file is looked for in the current folder and then beside the program. I still need to check that the load resolves relative paths that way, because a stored bare name should be found exactly as the same name given to -l would be.

The edge cases are an empty stored path, which must fall back, and a stored name without a folder. That name must not be tied to the folder where the window happened to run. There is also the order of the lookups: stored list, then the current folder, then the program's folder.

The test replaces the old working-directory test and pins down that order. It copies the built program into a temporary folder that has its own WoordenLijst.txt and runs it from another empty folder, which should find only the list beside the program. Running it in a folder with its own list should prefer that list. On Windows, storing a lexicon through writeSettings, as the window does, must win over both. Storing a bare "stored.txt" and running elsewhere must find the copy beside the program. A small RAII helper deletes the settings key with RegDeleteTreeA before and after the test so that no stored choice leaks in or out. That also removes any real stored choice on the test machine, which is acceptable for a test run.